Every read-only accessor for the list module's settings repeats the same steps: fetch the module, take the settings lock, and return one field. This covers the store name and type, mail domain, log detail, admin address and language, default language, and the not-subscribed file. The copies are identical, so they are tedious to maintain. It is also easy to add a new accessor that forgets the lock or returns a reference that outlives it. I want one shared way to read a setting under the lock, with every accessor returning exactly what it returns today.

Today each getter, from ListStoreName and ListStoreIsText through ListLogDetail, ListMailDomain, AdminAddress, ListAdminLanguage, ListDefaultLanguage and NotSubscribedFile, has the same body. It calls Module(), builds a std::lock_guard on settingsMutex, and returns one member of ListModule by value. The only thing that differs is which field is read. Nothing is wrong with how any of them behaves. The cost is duplication, and the risk that a future getter drifts from the pattern.

I'll add a small function template in the file's anonymous namespace, placed after ListChecker so the public getters further down can use it. It takes a pointer to a ListModule data member, locks settingsMutex, and returns that member by value. Each getter then becomes a single line. A macro would also remove the repetition, but it would lose type checking. A per-call lambda would not shorten much. A pointer-to-member template keeps each return type exact: std::string, bool, int or LanguageHandle come through unchanged.

The detail that matters is that the copy still happens while the lock is held. The return value is initialised before the guard's destructor runs, so a string is copied under the lock just as it is now. The helper must keep returning T and never a reference. If it returned a reference, callers would read the field after the lock is gone.

The setters, such as SetListStore, SetListDomainAndDetail and SetAdminAddress, stay as they are. Getters that compute something rather than read one field, like ListAddress or ListClockSeconds, don't fit the pattern and stay as they are too.

Tests should check that each getter returns what the matching setter stored. That includes both values of the text-store flag and both admin and default languages. A concurrent test that sets and reads the string settings under a thread sanitizer would confirm the locking is unchanged.